An ini file can name another ini file with a line whose key is "ini", but only one such line counts today. If a file has several "ini" lines, only the last one is followed. If that last line is empty, none is followed. Users who want one ini file to pull in several others cannot do it, and earlier lines are dropped without any warning. Every non-empty "ini" line should be followed. The files should be read in line order, and each named file's own named files should be read before the next line's file. An empty value should simply name nothing.

Right now `ReadConfigFileChain` reads one file with `ReadConfigFile` and looks up "ini" in the returned map. It then follows that single name. The map keeps only the last value for a key, so a file with "ini c.ini" followed by "ini b.ini" reads b.ini and never c.ini. An empty last value makes `nextName` empty, and the chain returns there, so any file named on an earlier line is lost too. The cause is that the map cannot hold every "ini" line, and the chain only ever tracks one next file.

The line values have to come from the parser itself. Parsing the lines a second time in the chain function would duplicate quoting, comment and blank handling. Changing the map into a multimap would touch every caller. Instead I'm giving `ReadConfigFile` an optional `iniValues` output, defaulting to null so existing callers are unaffected. It receives every "ini" value in line order, empty ones included, so the parser's job stays plain reporting. It is cleared at the start and filled only when the function reaches its normal return. That way a missing file, an over-long line or a zero-byte line yields an empty list, matching the empty map, and no leftover contents survive from a previous call.

For the traversal I could recurse, but an explicit stack of pending entries is simpler to stop early and needs no recursion. Each entry pairs the file name with the file that named it. After a file is read, I push its non-empty named files in reverse line order. The first line's file then sits on top and is read next, along with everything it names, before the second line's file. That gives the depth-first order I want.

Recording which file named an entry matters for the error messages. "Couldn't open ini file X, named in ini file Y" and the "read already" message must name the actual parent, which is no longer simply the previous file read. The loop runs until the stack is empty and then returns the files read. Every error still returns at once with what was read so far, so no later file is read.

Edge cases follow from this. An empty value is skipped without cancelling the lines around it, whether it sits after a name or between two names. The `read` list spans all branches. So a file named twice anywhere in the tree, or a loop back to an ancestor, stops the chain with the "read already" error, as the existing rule for the same file under any name already says. An absent first file still has no parent and gives nothing without an error. The header comments for both functions need rewriting to describe the multi-line, depth-first order and the new parameter.

Tests should pin down several things:
- the `iniValues` contents for plain, quoted, CRLF, commented, tab-keyed and zero-byte files;
- the list being cleared for a missing file;
- chain cases for two lines, depth first, and empty values after and between names;
- in option parsing, that later files override earlier keys, that the command line still wins, and that a missing file on an early line stops the chain before the next line's file is read.